Today every running copy of the desktop program counts as "another copy", whatever display it runs on. A copy started over ssh -X or on a second seat blocks or redirects a start on the local display, and the reverse happens too. Also, when the per-user runtime folder is not private (another user's, a symlink, or open to others), the caption socket cannot be made and the start fails. That lets a folder the user does not control stop the program. Only copies on the same display, run by the same user, should count. A folder that cannot be trusted should never prevent a start.

Right now CCaptionServer::Listen binds guard-<pid> in the per-user folder, and the finder treats every guard-<pid> there as a peer. The start-up lock is one guard.lock for the whole user. Nothing in the name or in the check ties a copy to a display, so copies on different displays see each other. Listen also fails whenever OpenUserFolder throws notPrivate, and the header's comment says so: it returns false "when the folder is not private". So a bad folder means no caption server, and a start that cannot take part.

For the display I want a key, GuardDisplayKey. It is DISPLAY with the screen number stripped, so ":0.1" and ":0" match. Without DISPLAY it is "wayland:" plus WAYLAND_DISPLAY, and otherwise "". That key goes into the socket name as guard-<display>-<pid>. To tell displays apart, the finder then only has to match a longer prefix, though it still connects to each match and checks that its peer runs as this user. Characters outside alphanumerics, '.', ':' and '_' are percent-escaped. That way a '-' or '/' in the key cannot be confused with the separator before the pid or with a path. With an empty key the prefix stays plain "guard-" with no extra dash. PidOfSocketName then still rejects names of other displays, because anything after the prefix must be all digits. The lock becomes guard-<display>.lock, so displays no longer wait on each other. I'll update that header comment too.

For an untrusted folder I'd rather not fail. The fallback is an abstract-namespace name, tolvane-<uid>/guard-<display>-<pid>, and GetPath reports it as "@" plus the name. Abstract names carry no owner, and another user can take one first. So both sides must check the peer's credentials and trust only the same uid. Then a squatted name can at worst hide a copy from later starts. It cannot make a start refuse itself. AbstractAddress has to set the socket length precisely and return false when the name does not fit in sun_path. Finding abstract peers probably means reading the kernel's socket list; that still needs a look.

OpenUserFolder leaves this header and becomes a static of CWorkingDir. CWorkingDir also stops throwing on an untrusted folder and uses a private temporary one instead. Callers of the old free function need moving, and Listen's doc loses the "not private" failure.

Tests should pin down several things. GuardDisplayKey must give ":0" for ":0.1", the wayland form, and "" with neither variable set. Escaping must work on a key containing '-' or '/'. A server on another display key must not be found. A server with a non-private folder must still listen under an "@" path and be found by the same user. A reply from a peer of another uid must not count.